relateFolders compares folder paths ignoring case only for ASCII letters, so on an exFAT or FAT drive it treats "BIBLIOTHÈQUE" and "Bibliothèque", or a name with trailing dots, as two separate folders. A library move can then misjudge where it stands relative to its own folder. Folders should be related the way such a drive compares names.

Right now relateFolders checks every spelling of one folder against every spelling of the other using equalsIgnoreCase. The process runs in the "C" locale, where that only folds ASCII. The folder-move code already has a private caseBlind helper that does this properly. It folds every character through a "C.UTF-8" locale, with towupper_l followed by towlower_l, and it drops the dots at the end of each name, because the kernel's exFAT and FAT drivers ignore them. Two answers to the same question now disagree. I'll move that helper into the platform layer as caseBlindPath and declare it next to getPathSpellings, so relateFolders and the move code share one definition. The move file can then drop its own copy and its locale.h and wctype.h includes. I'm not writing a second, lighter fold inside relateFolders.

Edge cases matter here. If the Unicode locale can't be created, every non-ASCII character folds to '?'. That makes more paths look the same, never fewer, so a real match is never missed. The equal and below checks must still require a '/' right after the common prefix, so that "Keys library 2" stays apart from "Keys library". The root "/" must keep its special handling. Tests should cover "BIBLIOTHÈQUE" against "Bibliothèque", a name ending in dots against the same name without them, and the "Keys library 2" case staying apart.